When I copy the selected loads on the plan and click to place the copy somewhere it has no room, for example where it would overlap the loads themselves or not fit the load area, the user is probably not told why nothing happens. The copy should then be refused: no new load appears, the copy drag ends, and one message states the reason. That message should differ for a single load and for several loads. A copy placed where it fits should go in without any message. Without this, a refused placement looks like a bug.

The copy command already works. Kopieren starts a copy drag when something is selected, the next click places the copy, and with no selection nothing starts. The existing test checks that the copy lands about 5 m along. It says nothing about a click where the copy has no room, and it does not check that a good placement stays silent. I want both pinned down. A placement that fits must raise no stop message, so that a reason message cannot leak into the normal path.

The failing case needs a layout where no position works. I fill most of the load area: the loads together take 0.9 of the length and the full width, are spaced evenly from 5 % of the length, and are all selected. A copy shifted by 0.3 m then overlaps the originals and also runs out of space. I run it twice, with one load and with two, because the reason text should differ: 61573 for a single load and 61574 for several. Both are followed by text 300, and the message is built the way the view's other stop messages are composed, through FormatS with "$S $S". The wording belongs to the text resources. The test only checks that the right ids are combined.

The refusal should not leave the drag hanging. After the click the gesture must no longer be active, so the user is back in normal mode. The number of loads must be unchanged, so no partial copy is kept. There must be exactly one message, not one per load. I send a real mouse move to the target point before clicking, so the drag has an up-to-date position, as it would in use. I also render the picture first so that the selection centre in pixels is valid. Each case starts by clearing the loads and the recorded stops, so the second case does not inherit state from the first.

On the view side, the placement code needs a room check before it inserts the copies. It probably can reuse whatever check already decides whether a moved load fits. If the check fails, it reports the reason through the usual stop path, chooses the singular or plural text from the number of selected loads, and ends the gesture. I still need to look at how a plain move handles a load that does not fit, and keep the copy consistent with that.